Calling and returning from user functions costs too much in the interpreter. Every call builds its frame through the general routine, and every return goes through the general return, which is written for every case: named arguments, inline calls, extension calls, varargout, and re-entry. Almost all real calls are plain: a few positional inputs, one or a few outputs that are all set, nothing unusual. Those calls should be much cheaper. Results, stack contents, error behaviour and heap accounting must stay exactly as they are now, including when the heap is nearly full.

Today KRNNewStackFrame handles every call. It checks named slots, the inline-call flag and arguments from an extension, copies each argument into a heap block with the local copyIntoBlock, and works out frame.names with the local namesLocation. KRNPopStackFrame is just as general on the way out. It first handles the base workspace and constants (names == -1, no locals, nargout != -2), then covers every output shape. Most calls need none of that generality, yet they pay its branching and its block-by-block allocation each time.

My plan is a fixed-frame path on both sides, with the general code kept as the fallback. On entry, when there is a code header, no named slots, no inline call and no extension origin, KRNNewStackFrame first tries a fixed-frame builder. A negative answer means "not mine", and the existing code runs unchanged. On return, KRNPopStackFrame asks a fixed pop first. That pop answers -1 before touching any state whenever the frame does not fit. I prefer this to reworking the general routine in place, because that routine's correctness for the rare cases is what I most want to keep, and a decline-and-fall-back path leaves it alone. The fixed builder needs the block-filling and names-location helpers too, so I move copyIntoBlock and namesLocation out into shared runtime helpers and switch the remaining callers here to them, including fillNamedSlots and the empty-varargin case. KRNStoreTopInVarBlock can then use the same block fill.

The fixed pop has to decline for frames with named capacity or an extension origin, and for constants. It must also decline when any requested output slot is unset, so that the general path still raises whatever error it raises today. It takes at most eight outputs. When nargout exceeds the declared outputs or the slot count, it declines. nargout -2 pushes void. nargout -1 takes the first output if it is set and pushes void if not, but declines when the function declares no outputs. Output slots may hold references, so I resolve each one to its value block through KRNSlotValueBlock after checking that the block index is in range and the block is allocated.

Ordering matters. All capacity checks on the descriptor and data stacks happen before the caller's position and the current frame are restored, so declining never leaves a half-popped frame. I free the slot blocks before copying the outputs out. That relies on freed blocks keeping their contents until the next allocation, and nothing allocates in between. Values left above the frame are dropped by subtracting their data units. The single-output case with nothing above the frame gets its own short branch, because it is almost every return.

Freed locals go back as spare blocks when they fit, so the next call can reuse them. Those spares must not make the heap look fuller than it is. KRNAllocVarData therefore releases the spares and retries when an allocation overflows, and restores refusedUnits if the retry succeeds, so no request fails or is counted as refused because spares were holding room.

Tests should compare results and stack state between the fast and general paths. They should cover nargout of 0, 1, several, -1 with the first output set and unset, and -2; more than eight outputs; an unset output, where the error must match today's; values left above the frame; constants; named and extension calls, which must still take the general route; and a near-full heap where spares must be released, with refusedUnits unchanged.